A newly registered vehicle gets no record of which catalogue items have a last-service date that is only an estimate. Other code expects every vehicle to carry that record, and it goes with the vehicle through backup, deletion and restore. Registration should create it, marking every catalogue item as estimated from the start.

Today registerVehicle builds one list of store changes: the fuel log and the maintenance log when their flags say YES, then the schedule file. It commits them all as one change under "the registration of" the vehicle's description. Vehicles now have a ninth file, VehicleFile::Estimates (the .est file), which deletion removes and backup and restore carry. Registration never writes it, so a fresh vehicle starts without it. A brand-new vehicle has no real service history, so every item's last service is a guess. Marking all of store::allCatalogueItems() as estimated is the honest starting state.

I add store::estimatedItemsChange(stem, allCatalogueItems()) to the same change list, not as a separate write. That way it commits or fails together with the rest of the registration. A test should register a vehicle and check that the estimates file exists and lists every catalogue item. It should also check that a failed registration leaves no estimates file behind.